The colour-contrast helpers that pick a legible text colour against a background are declared in the fuel-check window's header, so nothing else can use them without pulling in that window. Make this contrast logic a shared UI facility that any window can use, with unchanged behaviour.

The window header declares textColourOn, which picks black or white text for a cell painted in a fixed colour, and legibleOn, which keeps a colour's hue and makes it lighter or darker until it reaches 4.5:1 contrast on the background. Because they sit next to buildWindow and applyColours, the header has to include QColor, and any other window that wants these rules would depend on this window's header. I am moving both declarations to their own header, ui/colour_contrast.h. The comment at the top will point there for the 4.5:1 rule, and the QColor include can go, since nothing left in this header needs it.

The definitions probably move with the declarations. Every caller, this window's own source included, then has to include the new header; I still need to check which files call these. A similar cleanup is under way elsewhere: a local toQString helper is being replaced by one shared from ui/qt_text.h. A test should pin down what the helpers do: black or white, whichever reads better, on light and dark backgrounds; the wanted colour returned unchanged when it already reads well; and otherwise, the same hue, changed only as much as needed to reach at least 4.5:1.